The X-session test of the TCP work collection sets up its own network-box lab inline. That covers the lab options, the seats' IP addresses, finding two free ports and passing them in the environment, and connecting and greeting each scripted box with its seat's address. Other X tests against network boxes need exactly the same setup. The copy here should shrink to a short use of shared lab and box setup, so the test reads as what it checks: collection on two boxes and Stop ending it. Its behaviour and assertions must not change.

Today the test TheCollectionRunsOnTwoBoxesAndStopEndsIt does everything itself. Its prepareLab callback sets OptBoxType to 6, turns on OptStudentDigRecorder, sets the 192.168.1 prefix with seats 1 to 4 at 20 plus the seat, and saves with SaveBoxIP. A local freePort opens a QTcpServer on localhost port 0 to get two ports, and those go into VOQ_BOX_PORTS. After the main window comes up, a loop makes a ScriptedNetBox per seat, connects both links within 5000 ms, greets the command and file channels with the seat's address, and wraps each in a StorageNetBox. That needs settings_files, storage_net_box and QTcpServer, none of which the test itself is about.

This block is generic to any X test that talks to boxes over TCP, so I want it in a shared helper header, x_net_boxes.h, alongside x_session.h and x_titles.h. It would offer two pieces. PrepareNetBoxLab(x, commandPort, filePort) prepares the lab and reports the ports through out-parameters. ConnectNetBoxes(commandPort, filePort, count) returns the connected boxes. Keeping it as two calls, not one fixture, matters. The environment has to be set before startAtMainWindow, and the boxes can only connect after the main window is up and listening. A single call can't fit both sides of that window start, so the test keeps the order explicit.

One edge case is failure. The inline loop used ASSERT_TRUE with the seat streamed into the message. A helper returning a vector can't fail the test from inside a non-void function the same way. So the helper probably returns fewer boxes when a connection fails, perhaps reporting it with a non-fatal expectation. The test then asserts boxes.size() == 2u before indexing boxes[0] and boxes[1]. I need to check that the helper's addresses still match the seat numbering 20 plus seat, or the greetings won't match the table. The helper probably also keeps four seats in the table even when only two boxes connect.

The test's body after setup stays the same: the ID3 work for student 1, box 2 silent on request, and the Stop and Close flow. The check that matters is that it behaves identically: two boxes greeted, collection runs, Stop ends it. Other X tests can then adopt the helpers, and the includes here drop settings_files, storage_net_box and QTcpServer in favour of x_net_boxes.h.